The source files in the print_server code that wrap the dynamically loaded CUPS library do not match the project's formatting style. Several calls run past the column limit. The one-line Cups() accessor does not follow the brace layout used elsewhere. The X-macro list of CUPS functions has ragged continuation backslashes and a trailing space after the last entry. One file ends with a stray blank line. I want these files brought into line with the project's formatter so that a formatting check passes and later edits produce clean, behaviour-only diffs. Nothing about how the code works should change.

Right now TALLIMER_CUPS_FUNCTIONS lists every CUPS and PPD symbol the library loader needs, from ippAddString through ppdPageSize. Each entry but the last is written as X(name) followed by a single space and a backslash, so the continuation markers sit at different columns. The final entry, X(ppdPageSize), ends in a trailing space. CupsLibrary then expands the list through TALLIMER_CUPS_POINTER, declaring one decltype-typed pointer per name, initialised to nullptr. In the code that uses these pointers, Cups() is squeezed onto one line. The httpConnect2 call in ServerConnection's constructor and the httpAssembleURIf call in PrinterUri run over the line length, and the second one has a misaligned continuation.

This is formatting drift, not a defect. The answer is to let the formatter's rules decide the layout rather than hand-tune each spot. That means aligning the macro backslashes in one column, dropping the trailing space, breaking the long calls at argument boundaries with their continuations aligned to the open parenthesis, expanding Cups() into a braced body, and removing the extra newline at the end of the file. I could reorder or regroup the function list while I am here, but that would mix a content change into a pure style pass, so I keep the names and their order exactly as they are.

The risky part is the macro. Every line except the last must still end with a backslash, and nothing may follow that backslash, or the preprocessor ends the definition early. X(ppdPageSize) must stay the last entry, with no backslash after it, so the next line, struct CupsLibrary, is not pulled into the macro. The expansions, and so the set of pointers CupsLibrary declares, have to stay identical.

A rebuild should give the same behaviour. Any existing tests of the loader and server connection should pass unchanged, and running the formatter over these files afterwards should leave them untouched. That last check is the thing worth pinning down, probably in whatever formatting check the project already runs.